Loading the settings also registers or unregisters the program to start at logon. That ties the settings code to the autostart registration. Settings should only read and write the file, and the program should apply the start-at-logon choice each time it starts. This includes the first run, and an unknown value must leave the registration untouched.

Today `clsSettings::Init` takes the folder and an `Autostart`. It writes the first-run defaults when the file is missing and then applies the start-at-logon choice itself. Anything that wants real settings therefore has to supply an autostart, and the settings tests carry a `RecordingAutostart` only for that step. I am reworking the settings class to keep the file in memory and announce writes. So I want `Init(folder)` to touch nothing but the file, and the application's start to read `RunOnStartup` and call the autostart. The start path already owns the program's wiring, so it is the natural place for this. Keeping the step in `Init` would mean every tool using `Init` inherits it.

Because the step moves, its test moves too. It belongs with the application tests and the `Program` fixture, whose `autostart` records calls. Each case should start the program and compare the exact call list:
- No file: the first run writes 0 and must still apply it, giving "set user".
- 1 gives "set all users", and 2 gives "remove".
- An unknown 5 leaves no call at all.
- A file with no `RunOnStartup` key reads as 0 and gives "set user".

The autostart expectations in the settings tests get dropped along with those includes.